The FBX 7 reader keeps its own code for decoding a Properties70 record's value by type and for gathering the "BinaryData" chunks of a record. Other readers in the file I/O layer need exactly the same decoding, but they cannot reuse it because it sits inside the FBX 7 reader and depends on its internals. I want this logic available from the shared file I/O layer, with behaviour unchanged. That covers every value type, the blob length checks and the error messages, so that all readers decode property values and binary blobs the same way.

Right now `ReadValue` holds a long switch on the base type code. Most branches pull one or more fields from the `FieldFile` and pass them to `Store`. A few branches have quirks that must survive. Half is read as a float and converted. Enum and StringList are stored as Integer. Matrix is built from four `NextDouble4` rows. Distance reads a float and then a unit string. DateTime is stored only when the text is non-empty and parses. Blob is the odd one out, because it calls `reader.ReadBinaryData`, which is a member of `Fbx7ReaderImpl`. That member counts chunk bytes in a first pass, calls `sink.Begin` with the smaller of the claimed total and what is present, writes in a second pass, and reports failures through the reader's `status_`.

Neither piece depends on anything FBX-7-specific except `status_` and the reader object. That dependency is the only thing tying them to this directory, and the sink and flag helpers already live beside them here. So the plan is to move `BinaryDataSink` and `PropertyRecordFlags` into fileio, and to add a shared value reader that takes only the file, the property and the base type. I also need a free function that reads the chunks given a file, a total, a sink and a status.

I could fold Blob into the shared value reader too, but it would then need a status object and a way to reach the binary reader. Keeping the Blob branch local is simpler: every other type goes to the shared reader, and Blob still goes through `ReadBinaryData` into a `BlobDataSink`. `ReadBinaryData` itself shrinks to a call that passes `file.NextInt()` as the total, along with `*status_`. With that, the includes for `AffineMatrix`, `DateTimeValue`, `DoubleTuples`, `HalfFloat`, `DistanceValue`, `<algorithm>` and `<limits>` are no longer needed in this file.

The chunk reader has edge cases I must keep exactly. A negative total sets the "Cannot write data." message and returns false before entering children. If `EnterChildren` fails, the current code returns false with no message. The claimed total is never trusted, so `Begin` receives the minimum of the total and the bytes actually present. A chunk value whose length is not positive, or a `Write` the sink refuses, sets the "The file may be corrupted." message and stops. On every path that entered children, the cursor has to end up back at the record level.

Other callers have to follow the move. Anything that includes the old readers/fbx7 paths for the sink or the flags needs the new fileio path, including the embedded-file sink header. The same pass is a good moment to hand other self-contained helpers in the reader to fileio: the file-content options written in `SetReadOptionsFromFile`, reference resolution against loaded documents, recording the media folder, and producer camera binding. I still need to check that no remaining code refers to `Fbx7ReaderImpl::BindProducerCameraPositions`.

Tests should pin down one record per type code and check the stored value and type. In particular: Half converted from a float, Enum and StringList stored as Integer, an empty DateTime leaving the property unset, and a Matrix built row by row. For blobs I want four cases. A total larger than the chunks hold should yield only the present bytes. A total smaller than the chunks should truncate. A negative total should fail with the status set. A zero-length chunk value should fail with the corruption message. After each of these, the cursor should be back at the record level.